The Insert Anchor dialog accepts an empty name, or a lone "#", and writes an `<a name="">` tag into the document. That anchor cannot be jumped to. OK or Enter on an empty name should instead tell the user "Please enter a name for the anchor." and leave the dialog open with the cursor in the name box, so they can type a name. Also, after the file chooser is used from the dialog, typing should carry on in the name box whether or not a file was picked.

Right now `AnchorDialog::choose` accepts without checking anything. `goInsertAnchor` strips a leading "#" from the text returned by `showInsertAnchor` and inserts whatever is left. An empty box, or one holding only "#", therefore produces an empty `name` attribute. The existing data-driven test even has an "empty" row that expects `<a name="">`. That row has to go, because it pins the behaviour I want to stop.

The check belongs in the dialog, so the user gets a word and can correct the name without starting over. It has to look at the name as it will be inserted, not the raw text. Otherwise "#" passes the check and then becomes empty. So I'm pulling the "#"-stripping out of `goInsertAnchor` into a small `anchorName` helper. `choose` and `goInsertAnchor` will both use it, so the two can't drift apart. `choose` shows the message through `DialogSeam::message` with the dialog's title, puts the focus back on `Text1`, and returns without accepting. `goInsertAnchor` also bails out on an empty name. That guards any path that returns text without going through `choose`.

In `chooseFile`, focus currently stays wherever the chooser left it, and on cancel the function returns early. I'll set focus to `Text1` first and only set its text when a file was picked. Focus matters in `choose` as well, because the new test types straight into the focus widget.

The test should press Return on an empty box, then type "#" and click OK. Each time it checks that the dialog is still visible with `Text1` focused. Then it cancels, and checks for exactly two messages and that the document and its changed flag are untouched.